The updater's download can freeze the update window. A server that stops answering leaves the window waiting inside the library call. Its library is also loaded by bare name, so a file of that name outside the system folder could be picked up. A large or endless body is accepted, and an aborted download leaves a partial file behind. Loading, waiting, size and cleanup all need fixing.

Today WinInetLibrary::Load calls LoadLibraryW(L"wininet.dll"), which follows the ordinary search order. I want wininet.dll to come only from the system folder, so I use the project's LoadSystemLibrary helper from base/win/library_loading.h. The blocking calls, OpenUrl and Read, wait as long as the library lets them. The plan is for a wrapper to run them off the window's thread. That wrapper has to report how a call ended: answered, stalled, or aborted. So the InternetApi interface gains a CallEnd out-parameter on OpenUrl and Read. Download then uses it to write the stall text, which states the kReceiveTimeoutMs timeout in seconds, or to add " (中止しました)" to the error.

In this class the real library call always returns an answer, even a failed one, so both methods set end to CallEnd::kAnswered first. That includes the paths that return early because the function pointer is missing. Deciding on stalls and aborts belongs to the watching layer, not here. The header declarations and the fake in the tests need the same signature change. Tests should check that a stalled read gives the stall message with the partial count. They should check that an aborted OpenUrl is reported as aborted, and that a Content-Length above maxBytes is refused before anything is written. An abort should now remove the partial file. An endless body should stop at the size limit.